When the shell is started from a console for development, warnings and errors go only to the log file. If a call fails, the developer sees nothing in the terminal, where they are actually looking. Lines of warning severity and above should also be printed to standard error on such runs. Normal runs should stay quiet.

Right now WriteLogLine formats the line, takes the state lock, and appends the text to the file only when the severity reaches min_level and a file is open. Nothing ever reaches a terminal. So on a console development run the reason a call failed is hidden in a file. I will give LogState a second threshold, echo_level, that defaults to one past LOG_FATAL so nothing is echoed. A setter will take the lock to change it, and RunShell will call the setter with LOG_WARNING when the console switch is given.

The echo check has to run before the early return. That return fires when no file is open or the line is below min_level, and echoing should still happen in both cases. I am not folding this into min_level, because the file and the terminal need different thresholds. The fwrite sits under the lock, so echoed lines do not interleave. It also sits inside the existing try, although fwrite does not throw.

A test should check three things. Nothing is echoed by default. Lines at or above the chosen severity reach stderr even when no log file is initialised. Lines below it do not.